Every line of text exported to PDF is now wrapped in ActualText marked-content spans and drawn word by word. Lines of plain ASCII letters, digits and signs need none of this, because the font's own glyph mapping already gives the right text. Such lines should be drawn more cheaply, while copy and search keep working.

At present `wrapTextObjects` walks the content stream and, for each recorded run whose text object has the expected number of " Tj\n" lines, always emits a `/Span<</ActualText<...>>>BDC` … `EMC` pair around the object. `PdfTextLayer::addRun` only takes text and a glyph count. The drawing side is about to draw plain lines in one go: printable ASCII from 0x20 up to but not including 0x7f, with the letter 'f' left out, probably because of ligatures. It then records a run per non-empty glyph run with empty text and no span. To support that, a `span` field on `Run` defaults to true, and `addRun` gets a matching parameter with the same default, so existing callers keep their current output.

In the wrapper I still check the glyph count and still copy the text object in order. For non-span runs I copy it without the BDC/EMC wrapper, so the run-to-object alignment doesn't drift. Because the empty text would otherwise produce an empty ActualText, skipping the span is the right move rather than just passing empty text. A test should cover two things: a mixed page, where plain runs come out with no marked content and non-plain runs keep their ActualText, and a count mismatch, which should still return false.